Opening a day's task list quietly rewrites the task table. Dates that other programs or older files stored in another form, and priorities that are not plain integers, are parsed and written back in the program's own form. The rewrite can also read a date wrongly. This alters documents the user only looked at. Imported rows need the same pass before they list correctly. Task rows should stay exactly as they were written. Days should still list quickly on large documents, and the rows should still be listed correctly whatever form they are in.

Today the first read of a day's tasks calls NormaliseTaskRows inside an exclusive transaction and then builds TaskOpenIdx on (Priority, DateDue) and TaskDoneIdx on DateDone. NormaliseTaskRows finds every row whose DateDue or DateDone fails kStoredDateText, or whose Priority is not a 32-bit integer. It rewrites those rows with DbText(ParseDbText(...)) and GetIntField. The indexes can then assume that every row is '' or a sortable date-time. The cost is that the program edits data it was only asked to show. A day-first short form, a fractional priority or a day number gets replaced by the program's own reading of it, and imports have to call the same routine with a rowidAbove.

I want the indexes to answer for the well-formed rows only, and the odd rows to be found cheaply and judged one by one by the existing rule. A partial index whose WHERE clause selects exactly the odd rows does this. SQLite updates it on every write, so any writer keeps it current, including another program, and nothing needs rewriting. NormaliseTaskRows and its header go away. The header instead declares TaskDayQuery, and the import paths that called NormaliseTaskRows need checking and their calls dropping.

The old test relied on datetime(julianday(x)) is x to reject dates that do not exist. Probably that cannot go into an index's WHERE clause, because the clause must be built from deterministic functions. So I spell the check out in glob, substr and between instead. The first digit is 1–9, so year 999 is odd. The text must be below '9999'. The month runs from 01 to 12 and the hour is at most 23. Minutes and seconds are [0-5][0-9], so second 60 is odd. The day's upper bound follows the month, with the Gregorian leap rule for February, so 29 February 1900 is odd. NULL dates are odd, and so is any text other than '' that is not a stored date-time. A Priority is odd if it is NULL, text, a fraction or outside -2147483648 to 2147483647; digits stored as text fail the typeof check. SQLite uses a partial index only when the query's WHERE visibly implies the index's, so the query must repeat the same text. I build it once through macros, keep it as kTaskOddRow, and #undef the helpers after use.

Existing documents already have TaskDoneIdx, so checking for that name would skip the new index. I create TaskOddIdx last and make it kTaskDayIndexName. A document that has it then has all three, and CREATE INDEX IF NOT EXISTS makes the repeat work on older files harmless. Building the indexes on a large file can take seconds, so EnsureTaskDayIndexes shows a BusyNotice. A read-only file still falls back to reading every row.

Tests should insert the full spread of forms: ISO without a time or with a 'T', short forms, a trailing blank, month 13, year 999, a day number, an all-NULL row, digits as priority, and the existing stored rows. Listing a day must give the same tasks as the row-by-row rule. The stored values and their typeof must be byte-for-byte unchanged afterwards. TaskOddIdx must exist after the first read.